With --queue 0, the OCR server turns away every recognition request, even when a worker is idle, because a job waiting briefly for a free worker still counts against the queue length. The queue length should count only jobs that really have to wait, so that --queue 0 means "no waiting room" and not "no service".

In OcrEngine::submit, under m_mutex, the admission check compares m_queue.size() against m_options.queueLength. Every job passes through m_queue before a worker picks it up, even when a worker is free right now. So with a queue length of 0 nothing is ever admitted, and in general a slot is spent on each job that never really waits. The cause is that the limit ignores idle workers. I am widening the bound by the number of idle workers, taken as m_workers.size() minus m_counters.busy and clamped at zero in case busy is ever read above the worker count. Changing the workers to pull jobs without going through m_queue would restructure the hand-off and the queued counter, so widening the bound is the smaller change. The busy count is atomic and read under the submit lock, so it may lag a little. I should check whether workers update it under the same mutex.

The RecognitionHasADeadline test now runs with --workers 1 --queue 0 and still expects its request to be taken and then to time out. That is exactly the case that was refused before. A further test should pin down that a second concurrent request with --queue 0 is still rejected while the single worker is busy.